A WAV header claiming a sample size between 1 and 7 bits currently passes the header check. Once a file like that reaches JUCE's reader, it divides by a frame size of zero. Such headers should be refused up front with the usual "unusable sample size" message, the same way an absurdly large sample size already is.

The header validation rejects channel counts outside one or two and sample rates outside 1000 to 768000. For the sample size, though, it only refuses values below 1 or above 64. A 4-bit mono file therefore gets through. JUCE's readers probably compute bytes per frame as bits divided by eight times the channel count, so anything under eight bits gives a zero-byte frame, and the reader later divides by that. The fix is to raise the lower bound to 8 and leave a comment saying why. The other option would be to guard the division inside the reading code, but sub-byte samples can't be converted meaningfully anyway. Refusing the file at the header fits how the neighbouring checks already work.

The message text stays the same, so the existing test for absurd sample sizes is unaffected. The new test case is a mono 8000 Hz header with 4 bits and otherwise sane sizes. It should be refused with "unusable sample size" before anything is allocated.